When a scene resets, several pieces of the message-window state are left behind. A pending text wait is not ended, the tips display is never told the scene ended, and a choice still on screen keeps its sprites. The reset should clear these so the next scene starts clean.

The header declares AdvTextWindowRelease, which probably replaces the whole text window, and AdvSelectRelease, which probably wipes the whole SelectState. AdvTextStateReset clears the history, waits, child links and voice hooks. None of these fits a scene reset that must end only the text wait, notify the tips display, and drop a visible choice's sprites while the choice's other state survives. Releasing the whole select state would throw away that other state, so I am declaring narrower entry points: AdvTextClearWait, AdvTipsEndHook, AdvSelectShown (a const check for whether the choice's item or text sprites exist) and AdvSelectSpritesRelease.

The stub file gets empty bodies for now, and AdvSelectShown returns false. AdvActionClearReserve comes alongside in the action header for the same reset. The scene-reset caller still needs a look, to call AdvSelectSpritesRelease only when AdvSelectShown is true. Once the bodies are real, a test should show that a shown choice loses its sprites but keeps its other state.